The tank picture on the vertical and elliptical tabs keeps its own copy of every textbox and unit-box name it reads: diameter or width, depth, total height, fluid height and bottom height. Those same names are already listed for each tab's size rows, so there are two lists that must match exactly, including an oddly spelt name on the elliptical-ellipsoidal tab. If a field is renamed or added in one place and not the other, the picture silently stops drawing. The picture should read its dimensions from the rows the tab already defines, so each control name lives in one place.

Today `verticalPictureInputs` returns, for each of the eight tabs, a `TankPictureInputs` whose `width`, `depth`, `height`, `bottom` and `fluid` members each hold a pair of names: a textbox and a unit combo box. `pictureDimensions(inputs, fields)` then looks those names up in the field map, turns each value into metres using its unit, and gives up if a unit is not chosen or a value is not a number. The same names are also listed for each tab's size rows, so every identifier is written twice. One of them, `TbEllipticalEllipsoidlHeightE`, has an unusual spelling that both copies must repeat exactly. That duplication is the real problem: the two lists can drift apart without any error.

My plan is for the picture to stop naming controls and instead say which row of the tab's size inputs holds each dimension. Each member becomes a plain index. For the round tabs the rows run diameter, total height, fluid height, then bottom, so `width = 0`, `height = 1`, `fluid = 2`, `bottom = 3`. For the elliptical tabs they run width, depth, total height, fluid height, then bottom, so `width = 0`, `depth = 1`, `height = 2`, `fluid = 3`, `bottom = 4`. I will write that order in a comment above the table, because from now on the indexes only make sense against it. The flat-bottomed tabs still leave `bottom` unset, and the round tabs leave `depth` unset, just as they do now. I need to check that the default value of an index member clearly means "no such row" and cannot be mistaken for row 0. That probably means a sentinel, or an optional, in the struct definition.

I could instead keep the names and add a test that compares the two lists. That would only catch the drift after it happens, and it still leaves two places to edit. Another option is to build the picture inputs from the rows by matching names. That would make the name-matching worse, not better. Indexes into the rows the tab already owns remove the second copy altogether.

The other work follows from this. `pictureDimensions` needs the tab's rows as an extra argument, so it becomes `pictureDimensions(inputs, rows, fields)`. Every caller has to pass the same row list the tab uses for its inputs, and I need to find where that list is built for each tab. The member types in `TankPictureInputs` change from name pairs to indexes. The lookup must also check an index against the size of `rows`, so that a bad index fails the same way a missing value does instead of reading past the end. The outer bound stays as it is: `tab >= 0 && tab < 8`, and anything else returns `nullptr`.

The test needs to show that the lookup follows the indexes and not the row order. I will give it rows in the order width, height, fluid, bottom, with bottom at index 3 and fluid at index 2. If the code assumed the order the struct members are declared in, it would swap those two and the check would fail. The unit checks stay the same. Two metres is 2. Three hundred centimetres is 3. Twelve inches is `12 * 0.3048 / 12`. One foot is 0.3048. An empty unit on the bottom row, and a value of "1E" on the fluid row, must each make the result empty.

Afterwards I want to look at the row lists themselves. They now carry the meaning, so reordering a tab's rows would quietly move the picture's dimensions. The comment on the table is the main guard against that. A test that checks each tab's row count against its highest index would probably be worth adding as well.